The fuzz harness for the XYZ writers no longer fits the writer interface. The writers now take the title before a progress log, throw on failure instead of returning 0 or 1, and read trajectories through a different header. The harness must build again and still compare each writer's exit result against the plain reference.

Today the harness types `XyzWriter` as a function that takes the input, output name, an int verbose flag and the title, and returns 0 or 1. It compares that return value with `expected.ok` from the reference. `write_xmol_xyz` is now declared void. It takes the title and then a `Log` for progress, and it throws `Error` on failure. Trajectory types move from the number-stream header to "formats/trajectory.hpp". So the pointer type and the call no longer compile, and there is no return code left to check.

I could catch `Error` in the harness myself. I would rather wrap the call in `swnt::run_program` and return 0 from the lambda. Then the exception maps to an exit status the way the command-line tool does it, and the `result == (expected.ok ? 0 : 1)` check keeps its meaning. This relies on `run_program` turning a thrown error into 1, which still needs a look in "cli/program.hpp". I pass an empty `swnt::Log()` so no progress is printed. The test should still pin that per-scene files written before a failure stay, and that the result agrees with the reference.